Fault tests for the update service can only start it once, on a freshly staged device. That leaves two scenarios untestable. One is what the next boot does with the device root a previous run left behind. The other is repeated runs that must consume byte-identical old-style packages instead of ones rebuilt from the tree each time.

Right now Device::Run() builds the property list and stages everything into mStage. For the old style, it always calls mkupdate::write_package on mTree into data/update/Zorvik_Halvo_Update.bin. Then it hands RunSandbox a fresh set of options. Nothing lets a test restart the service on an existing device root, and nothing lets it pin down the exact package bytes. I'm adding a `package` field that, when set, gets copied to the staged path instead of building one. A rebuilt package might not match byte for byte, and a test that compares runs needs the same input every time.

For the second boot, I'm adding RunAgain(run_dir). It starts from Options() and gives the new sandbox its own property service and devsim. It sets run_dir and stages nothing. It has to reuse the same properties, so Run() saves `all` into mRunProps. This is simpler than having the test rebuild the property list itself. RunAgain should fail if Run() hasn't been called yet. It should also fail if dead_property_service is set, because that path depends on staging. A test should check that the second run sees the files the first one left behind, and that a supplied package file is staged unchanged.